When a save hits a file-size limit, the monitor is killed outright, and every reading since the last save is lost. The write should fail with an error the save can report, and the monitor should keep running. Exceptions that reach the event loop should also go where the program routes its errors, not end the application.

Today main builds a plain QApplication and never touches signal dispositions. On POSIX, a write past the file-size limit raises SIGXFSZ, and by default that ends the process. The save code never gets the chance to see the failed write, so the readings collected since the last save are lost. I ignore SIGXFSZ with std::signal early in main, before anything can write. The write then returns EFBIG, and the save's existing error reporting can handle it. A handler that tries to recover inside the signal would be harder to get right, and ignoring the signal is all that is needed.

I also replace QApplication with TApplication from ApplicationEvents.h. Exceptions that reach the event loop then go through the program's own path instead of escaping Qt. The test main should create the same object so tests run under the same behaviour. A test should pin down that a save past a lowered RLIMIT_FSIZE reports an error and the process survives. That test still needs writing.